Testing whether a hole sits inside an outline runs the full containment, touch and along-wall checks for every hole. That is slow for large inputs where most holes sit well away from every wall. Holes far from all walls should get a cheap answer with the same result.

Today LiesInside builds a ring from the hole and always runs the whole pipeline. That means WithinOutline or TouchesOnly, and then AlongAWall against the outline. These checks are probably linear or worse in the edge counts, so the cost multiplies when there are many holes, and most of them are nowhere near a wall. If the hole's bounding box, grown by kAlongWall, misses the bounding box of every outline edge, the hole cannot touch or run along the outline. It then lies either fully inside or fully outside. Locating a single vertex with rings::Locate is enough to tell which.

I loop over the outline edges and stop at the first one whose box comes within that margin. Only then do I fall back to the existing checks. Using kAlongWall as the margin keeps this consistent with the along-wall tolerance. Tests should cover a far-inside hole, a far-outside hole, and a hole just within the margin, all giving the same answers as before.